Sessions longer than 255 laps do not come out right. The logger stores the lap number in one byte, so after lap 255 it rolls over to 0 and starts again. A long endurance session should still import every driven lap once, numbered on past the rollover, with its own time and sectors. Its position samples should carry the same lap numbers, and the header's lap count should match the number of lap lines. The sessions chart and the lap chooser should list laps in the order they were driven, each with its own sectors. This should also hold for sessions already stored with repeated lap numbers.

The sessions chart takes laps with "order by nr", and both lap readers fetch each lap's sectors with a query keyed on NR_OKRAZENIA. The sessions chart does this through its own ReadLaps/ReadTimes helpers, and the lap chooser keeps its own kLapsQuery and kSectorsQuery. That works while every lap number in a session is unique. Past the logger's one-byte lap count it fails: the byte goes from 255 to 0. If the import stores that byte as it is, which I still need to confirm in the import code, lap 256 collides with lap 0 and lap 257 with lap 1. Sorting by NR then interleaves laps from different parts of the session, and the per-lap sector query returns the sectors of every lap that shares the number.

I want the fix in two places. First, the import counts on across the rollover, so newly imported sessions get lap numbers 1..N with no repeats. The sample rows (OKRAZENIE in POZYCJE) must use the same running number, so the samples and the lap lines still agree. Second, the readers have to cope with data that was imported before this fix. For that I am writing one shared reader, ReadDrivenLaps, used by both the chart and the chooser. It reads the laps and sorts them by number only when every number appears once. If any number repeats, it keeps the rows in stored order, which is the order they were driven. Simply keeping "order by nr" is not an option: with repeated numbers it would put the two lap 3s next to each other.

Sectors need the same care. I read all of the session's sectors in one query and split them into unbroken runs of a single lap number. A lap number listed once takes all of its runs. The n-th listing of a repeated number takes the n-th run. This also gives the highest sector number for free, which the caller can ask for. The chooser's SessionWalk callbacks then take DrivenLap and DrivenSector instead of raw query rows. In the chart I am also widening lapSum and sectorSum to 64 bits. Summing thousands of lap times, or stored times that are out of range, should not wrap an int.

The edge cases are set by the wrap point. At 250 laps nothing wraps. At 256 laps there is exactly one lap past 255, so exactly one wrap. At 300 laps part of a second cycle is driven, and 2000 laps wrap many times. The header's ILOSC_OKRAZEN has to end up as driven + 1, because that is the number of lap lines. The samples before the first lap line belong to lap 0. The in-lap after the last lap line gets number driven + 1, so the grouped sample query should see driven + 2 distinct lap numbers.

The test runs the simulator's long-session dump for 250, 256, 300 and 2000 laps on the smallest track, where laps take about 6 seconds. For each run it checks that the laps are numbered 1..N in order and that their times equal the simulator's truth. It checks every sector's lap number, sector number and time against the truth, and checks the header lap count. For each driven lap, it checks that the first sample is no earlier than the lap's start and less than 10 from it. The last sample must fall before the lap's end and no more than 10 short of it.

Because all four runs share one folder, the test deletes the dane*.bin files at the end of each iteration. That needs QDir. Otherwise the next Import() would pick up stale dumps, and the check that exactly one session was imported would fail.